When a saved file is reopened, ZAL re-evaluates each site as if "Valider" had been pressed on its page. That is wrong for a site whose verdict came from the questionnaire, or from the questionnaire's young-woman breast verdict. Such sites can then be flagged as differing from the file when nothing changed. Reopening should decide each site again the same way it was first decided.

Today showDecision takes only the site and the evaluation and passes the evaluation to the page's showEvaluation. Nothing records how the verdict was reached. applyQuestionnaire, applyAnswers and applyYoungBreast all call it the same way a page validation would. So when applyBundle re-decides a loaded site through ruleOf, it uses the page rule, with its age gate. It cannot reproduce a questionnaire verdict, where the age itself decides, or the youngBreast verdict. I'm adding a rules::Method parameter to showDecision and handing it on to showEvaluation, so each page knows how its verdict was made. The questionnaire paths pass Questionnaire, and the young-breast path passes YoungBreast. On load, a new decideAgain uses the method read from the file. For the page method it keeps the old ruleOf call. For the other methods it goes through the page's decideAt with the current age.

The call sites here must each carry the right method, and the other showDecision callers need a look so they pass Page. A file with no method should count as decided on the page. A young-breast method on a site other than the breast should be refused. A test should pin down that a questionnaire-decided file reloads with the same group and no "diffèrent" warning.